When a carbon is picked twice in an amide's strip (a doublet, or one peak picked twice), the extra pick is explained as noise. It is then offered to the orphans as a root of its own, so it can spawn a phantom spin system that no real amide accounts for. Such second picks should stay with their own amide, placed by 1H and 15N only. They should not count toward the amide's mean shifts, and they should never start a new spin system.

Today take_own_roots collects every strip peak that strip_labelling labels noise, provided its experiment has carbons. It adds each one to the candidates for new roots, on the theory that noise in one strip may be another amide whose HSQC peak is missing. That theory fails for a second pick of a carbon the strip already explains. So I'll skip a noise peak when a labelled peak of the same strip lies within tol_c of its carbon. Everything else keeps going to the orphans. The comparison is inclusive (<= tol_c) and needs std::fabs, hence cmath. I prefer this to dropping such peaks outright, because keeping them placed at the amide means no peak silently goes missing.

Keeping these peaks placed means the header comments have to change. PeakPlace's label comment must say that a noise label also covers a peak at the amide whose carbon the strip doesn't explain; such a peak is placed by 1H and 15N only. SpinGroup's h and n now average the HSQC peak and the labelled peaks. flag_no_strip's comment should read "strip explains no carbon" rather than "no triple-resonance peak". I'll rename is_placed to gives_amide, since the question it answers is now whether a peak feeds the amide's shifts; its callers probably need checking. A test should pin down two cases. A duplicated CA pick in a strip should create no extra root and leave the amide mean unchanged. A noise peak farther than tol_c from every labelled carbon should still become its own root.